When the caller supplies exact scores (terms and scores computed in one pass), each step of the likelihood climb first evaluates the terms at the new point. It then makes a second pass at the same point to get that point's scores. On bootstraps with many refits this extra pass is a real share of the cost. The climb should get the next step's scores from the pass that evaluated the accepted step, and pay for a separate pass only when that cannot be done. It must still reach the same maxima, including on lattices with kinks.

Today the climber's Run evaluates the start with the plain Terms. Each step begins by calling TermsAndScores at a point nudged a hair inside the current cell, because on a face the caller's slopes belong to the next cell. The line search then evaluates trial points with Evaluate, which uses Terms only. So when the full step is accepted, its point has been evaluated once for the value and is evaluated again at the start of the next step for the scores. That second pass repeats work the first could have done.

My plan is to evaluate the start, and the line search's first trial (the full step), with TermsAndScores. I keep a flag saying that scores_ hold x_'s exact scores. The step then uses them directly and skips its own scores pass. Two conditions limit this. The scores must belong to the point the climb actually keeps. So if the full step is rejected, or a cut-back trial is taken instead, the flag has to be cleared, because scores_ then hold the rejected y's scores. The scores must also be the ones the step would have computed itself. On a kinked variable the existing code nudges inside the cell because slopes on a face are the cell above's. So I only take scores with the terms when the point lies inside its cell by more than the inside-face share in every kinked variable, and the cell is wide enough for that margin on both sides. Otherwise I fall back to plain Evaluate, and the step takes its own nudged scores pass as before. If TermsAndScores is missing, returns false or gives a non-finite sum, the code also falls back to plain Evaluate, so the climb's behaviour is otherwise unchanged. The evaluation counter has to count the combined pass too.

I could instead cache the scores from the line search for any accepted trial. But cut-back trials are rare, and computing scores on every trial would make rejected trials dearer. Only the full step is usually taken, so that is where the combined pass pays.

The header comment on cost needs updating: a step now costs the line search's evaluations, and a step that is cut back costs one pass more.

The test should provide both Terms and TermsAndScores for a normal sample, counting calls to each. It should check the following. The climb converges to the sample mean and the log spread. Evaluations equals the sum of the two counts. From near starts, plain calls are fewer than combined calls, which would fail if the scores pass were still taken every step. A kinked variant should interpolate ln sd linearly between nodes of a peaked function, with a face's slope taken from the cell above. The climb must then land exactly at the node at 0.5 to tight tolerance. That catches scores kept from the wrong side of a face, or from a rejected step, because either would send the climb elsewhere. Several starts, including one far off that cuts steps back, exercise the fallback path.